While a comparison saves its result rows, and later while those rows are read back to fill the list, the wait bar shows no progress. On large comparisons it looks hung. It should show a running count of rows for each step, formatted like the existing file and byte counts.

Today sbWait can report a file count through ShowCount and megabytes read through ShowBytes, and both go through ShowProgress using C-locale digit grouping. The compare progress has more phases than those two, though. The storing phase and the reading phase that fills the grid (CmprList::ShwLst) carry row counts, p.rowsWritten and p.rowsRead, and nothing turns them into text. I'll add ShowRows(what, rows), which builds "what 1,200 件" with the same QLocale::C formatting. I'm making it one method with a label rather than two fixed ones, because the two steps differ only in the word, 保存 or 表示. The caller is WaitProgress, which maps CmprPhase::Store and CmprPhase::Read onto it.

The same file also needs its includes moved: Usr.h now lives under app/state and Dialogs.h under env. A test should check the exact text, a single space then the grouped number and " 件", including zero and large counts.